Profile configurations saved by earlier builds, where each record's cells name their columns, should load back into the profile page just like current saves do. That work brings two new user-visible messages in the Frame group, and they need built-in default texts. The default-text table tests must then count them, so a dropped or duplicated text is still caught.

The default-text table is pinned by two tests. TableIsSortedWithOneEntryPerKey expects exactly 521 entries, keys in strictly increasing order, and no empty text. EveryGroupHasItsCount tallies entries by the prefix before the first '/' and compares each group against a fixed map, with Frame at 51. The profile/config work adds two Frame/ texts. So the expected total becomes 523 and Frame becomes 53. Every other group stays at its present count, because nothing else is added there.

I keep the exact counts rather than loosening them to a minimum. Exact counts are what catch a text that is lost by accident or duplicated under two keys. The ordering and non-empty checks already make sure the two new keys are unique, slot into sorted position, and carry real default wording, so nothing more is needed in this file.

Translation resources probably need matching entries for the new keys. That still needs a look, along with any language tests that count keys per file.